The TagSettings member declarations don't match the project's formatting style: their trailing comments are padded one column wider than the formatter produces. The rest of the code is being reformatted to that style too. Bring these lines into line so a formatting check passes and future diffs stay free of whitespace noise.

In TagSettings, the five members maxKeywords, maxBytes, beginWith, spaceAfterComma and forwardSlash carry trailing comments. Those comments are aligned two spaces past the longest declaration, `bool spaceAfterComma = true;`. The formatter the project is adopting puts a single space before a trailing comment on that longest line and aligns the others to it. So every comment shifts left by one column. Nothing else changes: the defaults, the constants kMostKeywords and kMostBytes, the namespace, and the comment text all stay the same.

This is whitespace only, so behaviour cannot change. The same pass rewraps the wholeNumberOption call for max-bytes and moves `&&` and `+` to the ends of lines in generateKeywordMetaTag. Probably the rest of the project needs a run of the formatter as well. No new test is needed. The existing tests for the keyword and byte limits should still pass unchanged, and a format check should report this file clean.